The CScrollView class declares members nothing in the project calls: GetDeviceScrollPosition, GetDeviceScrollSizes and ResizeParentToFit. They add surface that must be kept correct and documented for no benefit. The header should declare only what the scroll view actually needs.

The scroll view header declares GetDeviceScrollPosition, which just returns m_ptScroll like GetScrollPosition. It also declares GetDeviceScrollSizes, which copies the map mode, m_totalLog, m_pageDev and m_lineDev into out-parameters, and ResizeParentToFit, which grows or shrinks the parent frame by the gap between m_totalLog and the client rect. As far as I can tell nothing calls any of them. ResizeParentToFit is also the only piece of this class that reaches into the frame's window rect, so it carries risk that nothing exercises. I'm removing the declarations and their definitions in the implementation file instead of keeping them on the chance someone wants them later. The same unused-API pruning is happening across the list box, scroll bar, frame, splitter and grid wrappers.

GetScrollPosition, GetTotalSize, ScrollToPosition, SetScrollSizes and IsBarShown stay. Before removing anything I still need to search the whole project, including samples and tests, for callers and derived classes that use these names. The test is simply that everything builds and the existing scroll view tests still pass.